The table-driven test for scroll bars spells out a named, multi-line `Case` struct just to hold four fields. That is more ceremony than the table needs and is out of step with the tighter style being applied across the test suite. It should read compactly while checking exactly the same cases.

Right now `ScrollBars.EachBarShowsWhenTheZoomedPictureNeedsItWithTheOtherBarsRoomTaken` declares `struct Case` over five lines. It has the fields width, height, zoomX and bars, and the loop iterates with `const Case&`. The name `Case` is only used in that loop, so nothing depends on it. I can declare the array from an unnamed struct on one line, mark it `const`, and loop with `const auto&`. The four rows and their comments stay as they are, and so does the loop body that builds a `Window` and sets the background and `zoomAllX`.

Other test files get the same tightening: the assembly depth test's case table, and one-line structs in the dialog and key tests. For this file it is purely cosmetic, so it needs no new test. It only has to compile under the unnamed-struct form, and the existing expectations for 0, 3 and 2 bars must keep holding.